The test suite pins many incidental details alongside the behaviour each test is named for, so tests break on unrelated changes. The prediction-column grid test should check only where the prediction and performance columns land and that old results go.

The NEWgrid test checks its titled behaviour through the headers at columns 4 and 14 of Gridanal, FarmOrder[35][4] being 14, FlockCol[14] being 8, ItemHeader[36] and NonNumeric[4]. It also asserts FarmOrder[25][4] equals 4 and FlockCol[12] equals 4. Those two record where a flock item sits in the layout, not where the prediction columns go or whether old results are cleared. They tie this test to layout choices that probably belong to other tests and would fail it for reasons its name does not describe. The same cleanup is happening across the suite, in the record, form-load, list-file and diet-file tests.

I'll drop just those two assertions and leave everything else in this test as it is. Rewriting the test around a different fixture would change more than needed. The remaining checks still pin that prediction columns start right after the last headed column and that performance lands at 14. I should still check whether some other test covers item 25's column and FlockCol[12]. If none does, that coverage moves there rather than being lost.